When the folder tree file cannot be written, creating, renaming or deleting a folder still looks successful: the failure is only logged. At the next start those folders are then lost or come back under an old name. The user should be told why a change failed. Changes that did not stick should be undone. A first start that cannot write the file should report the reason.

Today `FolderStore::Save()` calls `FileIO::writeAtomic`, logs the reason on failure and returns false. `CreateFolder`, `RenameFolder` and `DeleteFolder` all ignore that return value. `Start` passes back false without a reason when it writes the default tree. I plan to give `Save` an optional error string, filled with the file path and the reason, which `Start` passes straight through. A private `saveChange` will call `Save` and show the reason through `Messenger` as a "Folder error".

Each caller then decides how to handle a failure. If a create fails, I remove the node and `rmdir` the folder that was just made, because a folder the tree file does not list would be lost anyway. If a rename fails, I restore the old name and rename the directory back. A delete cannot be undone because the files are already gone, so it only shows the message. Tests should use an unwritable tree file. They should check that a create leaves neither a node nor a directory, that a rename keeps the old name, and that `Start` reports the reason.